On screen, printer and PDF output, a Greek letter written with the markup (for example "H{g,1}DH") sits visibly higher than the Latin letters around it. The old fixed raise was meant for a Greek face that sat lower than the Latin one. With the fonts in use now, the same raise lifts the Greek letter off the baseline, by about 14 pixels at 28 pt and 300 dpi. Greek letters, including Greek subscripts and superscripts, should stand on the same baseline as the Latin text on surfaces that render real fonts. The recording surface should keep its current arithmetic.

Right now, when `options.greekRaise` is set, a plain Greek piece is lifted by `markup::GreekRaise` times the height of "g". Greek subscripts and superscripts get exactly the same `SubDrop`/`SuperRaise` offset as Latin ones. That constant only makes sense for a Greek face that sits lower than the Latin face. On surfaces that measure real fonts, it lifts the Δ above the feet of the H's.

The correct offset where real metrics exist is the difference between the Greek face's ascent and the Latin face's ascent. Aligning the tops of the character cells at the same y and then shifting by that difference puts both baselines together. So I'm adding `fontAscent` on `Surface`, which returns an optional value converted from a virtual `measureAscentPx`. Its default returns nothing, so the recording surface keeps the old arithmetic, and real surfaces override it. I prefer this to retuning the constant, because any fixed fraction is tied to one pair of faces.

A small `greekBaseline(s, latin, fallback)` helper returns that difference, or the fallback when either ascent is missing. A plain Greek piece compares against `fonts.plain` and falls back to the old raise. GreekSub and GreekSuper keep their Sub/Super offset and add the difference against `fonts.small`, with a fallback of 0, and only when `greekRaise` is on. The surface's current font at this point is the Greek one, which is why `s.font()` is measured.

The test should render "H{g,1}DH" large on an image surface. It finds the three ink columns and checks that both H feet are equal and that the Δ foot is within one pixel of them.